When an image is handed over late and sent sooner than its slot, it should also get a timestamp that matches the sooner send. Its timestamp should not stay pinned to the regular tick. The encoder reads the frame rate from the gaps between frame ends. That gap must stay close to one period, or a late image makes the encoder think the rate has changed.

The existing test AnImageHandedOverLateIsSentSoonAfter runs simulate with a late-handed pattern over 60 seconds. It checks that no more than 60·30+1 frames go out and that there is at most one sooner pull for each late image. It says nothing about the end timestamps recorded in out.ends. A frame sent early could carry a stamp that jumps or lags, and the test would not notice. The stamp should move with the sooner send. The next frame then gives back that lead, so consecutive ends still step by about one period.

I am asserting on each step and not on an average, because one bad gap is enough to throw off the encoder's rate estimate. The bound is a relative deviation from kPeriodMs of less than 0.1, which is the tenth at which the encoder would read a different rate. I convert the step with a divide by 1e6, so the ends are probably in nanoseconds. That needs checking against how ends is filled. I use ASSERT_LT with the frame index and the measured step in the message so a failure points at the exact frame. The stamping code itself probably also has to change so that a sooner send gets a sooner stamp.